Folder copying for backups and restores walks into sub-folders by path name. If a sub-folder is replaced by a symbolic link while the copy runs, the copy can follow the link and read or write outside the tree. Every entry below the two named folders should be reached without following such a swapped link. Callers that already hold open folders should be able to copy between them directly.

Today the copy code works on full paths. listFolder uses a directory_iterator, copyLink uses fs::copy_symlink, and copyFile and makeFolder check the destination with lstat and then act on the same path string. Each check and the action that follows resolve the whole path again. Between the two, any parent folder could become a link, so the "never follows links" promise in this header holds only for the last component. The fix is to open each folder once as a descriptor, a support::FolderHandle, and reach its entries with fstatat, unlinkat and openat-style calls relative to it. makeFolderAt then hands back the handle of the sub-folder it made or reused, and the walk goes down through that handle. It never rebuilds a path.

The restore code also needs to copy between folders it has already opened. Reopening them by path would bring the same window back. So I expose CopyFolderTreeAt, taking two handles, without the inside-the-other check that CopyFolder makes. The caller's folders are apart, and that is stated in the comment. This header must now include FolderHandle.h. Tests should cover two cases: a destination entry that is a link gets replaced and its target is left unchanged, and a source sub-folder that is a link gets copied as a link and is not walked into.